The random operator walk never meets the question that comes up when unsaved changes are about to be lost. "New" and "open" go straight ahead with whatever the asker gives when nothing is queued, so the "Enregistrer", "Ne pas enregistrer" and "Annuler" paths go unexercised. The operator also never answers "Non" when "Supprimer tout" asks for confirmation. The walk should answer these prompts at random and note the answer in each step's description. It should also flag a save that leaves the title still marking changes, and a freshly opened project that already shows as changed.

Today `RandomOperator::step()` handles its "new" pick by calling `rig_.session.newProject()` and returning "new". `openSomeProject()` queues only the path to open, plus sometimes the example's `wall.spv` for a missing sibling. Then it calls `openProject(true)` and clears the open answers, warnings and errors. Neither gesture queues an answer to the save-changes prompt. Whatever the asker does with an empty queue decides the outcome, probably the same thing every time. So the walk reaches one branch of that prompt at most. `operatorEdit()` queues no confirmation either, and the refusal path of "Supprimer tout" is never taken.

I want a small helper, `answerSaveChanges()`, that picks 0..2 with `uniform`. It queues the matching `SaveChoice` (Save, DontSave or Cancel) and returns " (Enregistrer)", " (Ne pas enregistrer)" or " (Annuler)" to append to the step text. That keeps the random choice visible in the walk's log. When Save is chosen on a project that has no name yet, the session asks for a file name. So the helper also queues a save answer, `kept.prv` under `folder_`, which stays inside the walk's own directory. I call it before `newProject()` and before queuing the open path in `openSomeProject()`.

Because some queued answers may go unused, I don't want them leaking into a later step. If the project is unmodified, the prompt never appears. After "Annuler", the open dialog is probably never shown. A confirmation queued for an edit that never asks is also left over. Opening, save-as and operator edits have each been clearing their own subset by hand. I'd rather have one `forgetAnswers()` that empties saveChoices, saveAnswers, openAnswers, confirmations, warnings and errors. I call it after "new", after opening, and after an operator edit. `saveAndReopen()` keeps its own clearing as it is. Both helpers need declarations in the class header.

For the edit, with `chance(0.3)` the operator queues `false` and the step text gets " (Non)". Otherwise it queues `true`. This happens only after the `problemWith` check, so "(not made)" edits stay untouched. The text variable stops being const so the suffix can be added. For actions that never ask, the queued confirmation is simply dropped by `forgetAnswers()`.

The prompt only gets real coverage if the modified state it depends on is trustworthy, so I also check it in `saveAndReopen()`. After a successful save-as, `rig_.session.projectModified()` must be false. If it isn't, I record "saved, yet the title still marks changes". After the second `ControlRig` opens the file, its session must not be modified either, and I record "just opened, yet marked as changed". Both checks fill `saveMismatch_` only when it is still empty, like the existing document comparison, so the first discrepancy is the one reported.

A test running the walk should end with `saveMismatch_` empty, and the session should survive many random "new" and "open" steps under each of the three answers. Step descriptions should carry the answer suffix so that a failing seed can be read back. Worth a look is whether the session's save-changes path really consumes `saveAnswers` for an unnamed project as I assume, and whether "Annuler" leaves the current document intact.